The firmware handler looks up release files by its own rule, separate from the rule the archive unpacker uses to decide where entries may go. It refuses any name containing a slash, so firmware the unpacker placed in a subfolder can never be sent. Both should agree on which names land inside the release folder, and where. That way a file the unpacker accepted is found, and a name that would lead out of the folder is refused in both places.

Right now `ArchiveUnpacker::unpack` rejects entries through `escapesFolder`, a helper in an anonymous namespace. It rejects leading '/', a drive-letter colon, any ".." segment, and anything `getChildFile` would not put under the folder. Entry names are already normalised to '/' before this check. `HandlerSupport` keeps its own `isPlainFileName`, which rejects every name containing '/' or '\\'. So "sub/inner.syx" cannot be found, even though the unpacker wrote it there. I want one rule. I'll replace the hidden helper with a public static `placeInside (folder, name)` that returns the resulting `juce::File` or nothing. It does the '\\' to '/' replacement itself, so the handler can pass a raw listed name and land where the unpacker put "sub\\inner.syx". Returning the file rather than a bool lets the handler use the same placement instead of building its own path. In `unpack` the call replaces `escapesFolder` one for one, and the `path.isNotEmpty()` guard stays.

For edge cases: an empty name gives the folder itself, which is not a child of it, so it is refused. "sub/../fw.syx" is refused for its ".." segment even though it would resolve inside. Forms such as "~/..." probably fall to the final child check. The header needs the declaration and `<optional>`. Tests should pin subfolder names, both separator styles, "..", absolute paths and empty names for `placeInside`. Unpacking should still reject entries that leave the folder.